When an artist fits a table to a set of named colours, the downloaded GIMP palette (.gpl) throws the names away. Every entry is labelled only with its number, so a colour picked from a choice called "Old gold" shows up as "40" in GIMP. The .gpl should label each entry whose colour came from a named choice with that choice's name, and keep the entry number wherever there is no name. The file must still read back to exactly the same colours. The other formats carry no names and stay as they are.

At present `gimp` writes each colour as padded red, green and blue, then a tab, then `std::to_string(entry)`. `write` only passes the palette name through, so no per-entry name can reach the file. I'll give `write` an optional span of entry names, defaulting to empty so existing callers keep compiling, and pass it to `gimp` only. Any entry past the span's end, or with an empty name, falls back to its number.

The names come from the artist's choices, so I also need a way to map each table entry to a choice name by colour. `namesOf` does this. For each entry it takes the first choice with an equal colour and a non-empty name. It stops looking at the shorter of the choices and names spans, so a short names pack can't run out of bounds. I could have made an entry remember which choice it came from, but that would mean tracking origin through fitting. Matching by colour is simpler, and two choices of one colour give one stable name. The wasm `cp_downloads` has to take the choices and a names pack and feed the result in. That binding still needs a look.

In a GIMP palette the name is the rest of its line. A newline or other control character in a name would break the file, so I turn every byte below space into a space. The test should pin down several things: the first name wins between two equal choices, an unnamed choice leaves the entry number, and an embedded newline becomes a space. It should also check that the written .gpl reads back with no problem and the same colours.